The updater assumes someone is watching. If the calling application is still running, it loops and keeps asking Retry or Abort. It always deletes the downloaded archive, and it never tells the caller how things ended. That blocks deployments where nobody is at the screen.

The update instructions should be able to ask for a run that shows progress but asks nothing, or one that never shows a window. Such a run should wait a bounded time for the caller and then give up. The updater should report the outcome, including start-up failures, back to the caller. When the caller wants that report and the update was not applied, the archive should be kept so the caller can retry.

Today `LoadUpdateInfo` reads the caller's instance handle and related keys from the INI and shows `btnRun` whenever the executable exists. `WaitAndExtract` calls `MsgWaitForSingleObject` in `WaitSliceMs` slices. On every timeout it puts up a `MessageDlg` with Abort and Retry. `FormDestroy` unconditionally deletes both the INI and the archive. Nothing records why a run ended, so an unattended caller can hang forever on that dialog and never learn the result.

I'll keep the interaction mode, a wait limit defaulting to 60 seconds, an optional result filename and an outcome on the form. The outcome keys have to be read first in `LoadUpdateInfo`. An error at start-up, such as a damaged archive, must be reported the way the instructions ask, even before the rest is parsed. Rather than a second, separate timed loop, I keep the existing wait loop and let `CallerWaitSlice` size each slice from the milliseconds already waited. It returns 0 once an unattended run has used up its time. At that point the run gives up with "<app> is still running after N seconds", closes the handle and closes the form; a full run still gets the dialog. An Abort there must be recorded too. Unattended runs hide `btnRun`, since there is nobody to click it. A silent run needs an entry point that updates without ever showing the window. Waiting on processes that still hold the destination becomes its own step, `WaitForBlockers`.

`FormDestroy` is the one place every path passes through, so the result file is written there, guarded so it is written only once. The archive is deleted only when `KeepArchive` says no: it is kept when a result was requested and the update was not applied. Tests should check four things: the give-up after the limit, a single result write, the kept archive, and the unchanged prompt in full mode. The test harness should point `XDG_STATE_HOME` into the run directory so logs stay with the run.